While the device settings dialog is open, the frame it produces should show only that dialog: the window sizes on offer, with the one currently in use marked. Today this is not rendered or checked, so the screen the player sees while choosing a size is not pinned down.

The test TheDeviceSettingsScreenChangesTheWindowSizeAndF2LeavesIt checks menu element words and that SettingsDialogState.modeCount is above 1, then taps F2. It never looks at what a frame actually draws while the dialog is up. So the game scene could still be sprite-drawn underneath, or the mode list could be missing, and nothing would fail. I want the open dialog to take over the frame, with no sprites, and to list each mode as text. The active one gets a "▶" marker.

In the test I run one frame after the dialog opens, then check LastFrame(). Its sprites must be empty. Its texts must contain "800 × 600" somewhere and "▶ 1024 × 768" somewhere. I use substring matching so layout or padding can change freely. Those two sizes assume the test setup starts at 1024 × 768 and offers 800 × 600; I should confirm that against the fixture. The rendering itself still needs the dialog drawing path to emit texts and suppress sprites.